The application context has members for the object list, the parser and the numerics settings, but its constructor never creates them. A main form that works on a live model cannot be built or tested. The context should own a working parser, numerics settings and model list from the moment it exists. The model must draw onto a canvas that the caller chooses: the editor's drawing area in the program, a recording canvas in tests.

Today the AppContext constructor only binds the message, help and random services, so Objekte, Parser and Numerik are left empty. The new main form and its tests need Ctx.Objekte->Add and a parser from the start. tObjektListe needs a canvas and the message service, so the constructor takes a platform::Canvas& for the model to draw on. The context must not reach a global for this. TParser is built from messages and random. NumerikSettings needs nothing, and each is made with MacheBesitz.

Member order matters. Objects hold compiled equations that belong to the parser, so Objekte is declared after Parser and Numerik in the header and is destroyed before them. The initializer list follows the same order so it matches declaration order. Every caller of the constructor has to pass a canvas now: the program's start-up and every test fixture. A test should build a context with a recording canvas, add an object and tear down cleanly.